In the feed-axis calibration panel, the compute step scales the wrong number. If the equivalent box holds an unsaved value, 200 in our test, and the measured length is entered (998), the new pulse equivalent comes out as 200 × 1000/998. The Move actually ran on the stored equivalent, 100, so the result should be about 100.2004. Computing from whatever sits in the box gives a wrong calibration and lets corrections compound. The result must be based on the equivalent the measured Move used.

Today `Command7_Click(2)` takes the pulse equivalent shown in the panel's box and scales it by the ratio of commanded to measured length. That value can be an unsaved edit. In the test the box holds 200 while `sys().gAxisPara[1].PulseEquivalent` is still 100, so the result is 200.400801603206. The Move the operator measured did not run on 200. It probably ran on the stored value, because nothing has been saved yet. Using the box's text ties the correction to something the machine never moved with. Pressing compute and apply again would also stack corrections. The fix is to use the equivalent the last Move actually ran on.

I'll add an `std::optional<double> moveEquiv_` to the form. The Move sets it, and it is cleared whenever the panel opens, so a value from an earlier session can't leak in. Compute reads that value instead of the box. I still need to check what compute should do when there has been no Move since the panel opened. Probably it should fall back to the stored equivalent or refuse, and I'll match whatever the existing invalid-input path does. `Command7_Click(3)` still only copies the result into `Text1(0)`, `Text6(0)` and `mFeedEquiv` without saving, and `PulseEquivalent` stays 100. The test's expected values change to 100.200400801603 everywhere, including `mFeedEquiv` after the later invalid-encoder message. A comment will pin down why the box's 200 is ignored.